Long help pages can be scrolled with the keyboard, but the help window has no working vertical scroll bar. Mouse users cannot see where they are in a long page, and they cannot move through it by clicking or dragging. The window should have a vertical scroll bar that always matches the page position. Clicking its arrows should scroll by a line, clicking the shaft should scroll by a page, and dragging the thumb should move the page with it. After any of these, keyboard focus should stay on the page view, so that Tab and the link keys keep working.

Right now the help window scrolls its page view from the keyboard. Home, End and the arrow keys change scrollPosition(), and the existing test checks that a scroll stays between 40 and the maximum and that a Tab target below the visible area is brought into sight. Nothing shows the position to the user, and a mouse user has no way to move it. I want a real vertical scroll bar attached to the view. The test needs to reach it through an accessor, which I'll call scrollBar().

I'll keep the scroll position in one place. Whatever changes it, whether a key, a link scroll-into-view or the bar itself, goes through one routine. That routine updates the view and then sets the bar's position, range and thumb size. The alternative is to let the bar own its position and have the view read it back. I'm rejecting that, because keyboard scrolls would then have to push into the bar anyway, and it's easy to forget a path. The bar's range should run from 0 to the same max the keyboard code uses, so End puts SBM_QUERYPOS at max and Home puts it at 0.

For WM_VSCROLL, the line arrows should move by the same line step the keyboard uses; the test expects 20. The shaft moves by the view height minus one line, so some context overlaps. I need to handle both SB_SLIDERTRACK and SB_SLIDERPOSITION so the page follows the thumb during a drag and lands on the final spot, clamped to max. Clicking a scroll bar usually takes focus in PM. So I'll either create the bar so it doesn't take focus or give focus back to the view after handling the message. The test checks WinQueryFocus equals the view. When the window is resized, the range and thumb size must be recomputed, and the view's width must leave room for the bar.

The test should pin down several things. Keyboard moves sync to the bar. A down-arrow click gives exactly 20. A shaft click below the thumb adds the view height minus 20. Focus stays on the view. A thumb drag from just below the up arrow to the bottom reaches max on both the page and the bar. Then it should return Home so the existing Tab check still starts from the top.